The ICU glue in the platform foundation code has a few small helpers copied into several source files. Each file builds a locale from an identifier (an empty string means the default locale), converts a UnicodeString to UTF-8 std::string, or converts UTF-8 to a UnicodeString. The number-text formatting file has its own locale helper and converts to UTF-8 by hand in two places. One of these copies now sits in the dates helper namespace, though other code uses it too. I want a single shared definition of these conversions so behaviour stays consistent and the number text code stops carrying its own copies.

Right now the number text code has a file-local localeFor that returns icu::Locale::getDefault() for an empty identifier and icu::Locale(id.c_str()) otherwise. It is used by currency, ruleBased and decimalTextWithSuffix. textOf and decimalTextWithSuffix also each declare a scratch std::string and call toUTF8String. In decimalTextWithSuffix that scratch string is declared before the failure check, even though only the success path uses it. The locale services file has the same localeFor. The text services and regex files each have their own unicode() conversion from UTF-8. The dates helper's utf8 gets called from the formatters file for a measure format. The duplication is harmless today, but the copies can drift apart. The empty-string-means-default rule is the part most likely to diverge.

I'll rely on one shared header that offers icutext::locale, icutext::utf8 and icutext::unicode. Each file switches to those and drops its local copies. That includes removing icudates::utf8 and updating its callers in the time zone and formatter code. In this file the change is mechanical. textOf still returns nullopt on a failed status or empty text, and otherwise returns the UTF-8 form. decimalTextWithSuffix still falls back to std::to_string(value) plus the suffix on failure. I'm keeping currency and ruleBased structurally unchanged.

The main edge case is locale resolution. The shared locale helper must treat an empty string exactly as localeFor did, falling back to the process default rather than the root locale. Otherwise every call that passes no locale would change its output. A test should format a currency amount and a spelled-out number once with an empty locale and once with the default locale's identifier, and expect the same text. It should also check that decimalTextWithSuffix with non-ASCII output, for example in a locale with a non-Latin digit system, still produces valid UTF-8. Finally, it should confirm that textOf still yields nullopt for empty formatter output.